The bytes reported as freed after a deletion, and the bytes measured before one, do not match the scan's totals. When a folder goes, the deleter counts each folder's own directory blocks on top of its files. The scan's totals leave folders' own blocks out. So emptying a folder reports a little more freed space than the report showed it occupying, and a measurement disagrees with the size on screen. The freed and measured figures should count only the blocks of the files removed, so they agree with what the user was shown.

Right now each Frame carries ownBytes, taken from allocatedBytes(st) when openFolder opens a directory. In measure mode that figure is added to m_tally as soon as a folder is entered, in the top-level path and in the nested descent. When deleting, it is added after a successful unlinkat with AT_REMOVEDIR, in the stack unwinding and in the final removal of the top folder. Every folder therefore adds its own directory blocks to the tally. The scan's totals ignore folders' own blocks, and that mismatch is the whole cause.

I could subtract the directory blocks later, or mark them separately. It is simpler to stop gathering them, so I will drop ownBytes and every place that adds it. Files keep being tallied as they are now. The unlinkat calls reduce to a plain failure check, with ENOENT still ignored and other errors still noted as refusals, which in the stack unwinding also keep the parent. Nothing else needs the stat in openFolder except the dev and ino it already records.

The test helpers that compute expected sizes should follow the same rule. allocatedBelow will skip directories and still count each inode once. The fake deleters can report freedBytes per path, either from a given sizes map or by summing files on disk. A test should pin down that deleting or measuring a tree of folders yields exactly the sum of its files' blocks. An empty folder should come out as zero, and hard links should still count once. Refusals and vanished folders should behave as before.